The Printer Setup menu command does nothing today. With the spreadsheet shown, it should open the data sheet's print settings dialog. With the chart shown, it should open the standard printer set-up dialog, and what is chosen there should carry over to the next printout. It should also be testable without real dialogs appearing.

Every modal interaction in the main form goes through the DialogHost abstraction: file dialogs, print, message boxes. QtDialogHost backs it with real Qt dialogs, and the test fake scripts the answers. The new printer set-up command needs three more kinds of modal interaction. One is Qt's page setup dialog over the program's QPrinter. Another is a font dialog, probably for the print settings form's font choices. The last is running the program's own dialogs, such as the grid print settings dialog, modally. If those call exec() directly, tests would block, so each one gets a virtual method on DialogHost and a thin Qt implementation. execDialog returns the raw exec() result rather than a bool, which keeps Accepted and Rejected explicit.

chooseFont writes the font back only when the user accepts, so a cancel leaves the caller's font unchanged. The fake should record each request and fail loudly on unscripted calls. Its execDialog should show the dialog, run a script against it, and then call done(). Tests should check which dialog opens for each view and that the chosen printer persists.